The code counter file is sometimes shared: the file itself is writable by everyone, but its folder is writable only by its owner. In that setup GETNEWCODE cannot make a replacement file beside the counter, so the count is never stored and the same code is handed out again. When a replacement does succeed, the new file gets the default mode instead of the old file's mode, which can lock other users out. The counter should keep advancing whenever the file itself is writable, and a replaced file should keep its mode and owner.

Today write_file_atomic creates a ".new" file beside the target with mode 0644 (then reduced by the umask), writes and fsyncs it, and renames it over the target. That needs write access to the folder. The new file also takes the creating user's ownership and default mode. For the counter behind GETNEWCODE this matters in two ways. A folder that refuses new files means the code is never recorded and the same code is issued again. A file that was open to everyone becomes 0644 owned by whoever last drew a code.

I keep the atomic path and make it carry the old file over. I stat the target first. On the new file descriptor I fchown to the old owner and group when they differ, then fchmod to the old mode bits, so the umask does not apply. If the chown is refused, the file belongs to another user, so nothing is replaced and the old file is left as it was. As a fallback I add a rewrite_in_place that opens the existing file without O_CREAT, writes over it from the start, and only then ftruncates to the new length and fsyncs. Writing before cutting means a failed write never leaves the file empty. A missing file stays missing. GETNEWCODE tries the atomic write first and falls back to the in-place rewrite only when it fails. fcreate shares the 0644 default through the same constant.

Tests should pin down several behaviours. A replaced file keeps an odd mode such as group- and other-writable. An in-place rewrite shortens the content. A missing file is not created. Injected "open" or "write" faults leave the old bytes. In the worker test, "create" and "rename" faults now advance the count, while a "write" fault still repeats it. It is probably also worth drawing codes as an unprivileged user against a read-only folder.